A broker address whose host contains square brackets is accepted today, although such a host cannot be used as given. It should be refused as a wrong URL. Splitting topics and the topic prefix at '/' should also follow one rule that both places share.

ReadBroker refuses an empty host or one containing any of "/?#@ ", but '[' and ']' get through. A bracketed host, probably an address literal, is then kept as the host string instead of being reported at read time. I add both brackets to the rejected set so the usual wrong result comes back. A test should check that a URL whose host has brackets is refused, and that plain names and ports still read as before.

Topics and the prefix are split at '/' with std::views::split in two other places, and each turns the pieces back into string_views in its own way. I write one SplitAt here, declared next to ComPortNumber, that returns every part between separators. It keeps empty parts, including a leading or trailing one ("a/b/" gives "a", "b", ""), and empty text gives a single empty part. The prefix check then drops its separate empty test and relies on TopicWord refusing an empty level, which needs a look. ReadRequest takes the shared helper in place of its local Levels. Tests should pin the "a/b/" case, empty text, and text with no separator.